When tessora-cli's output is piped into a reader that exits early, as in `tessora-cli f | head -1`, the program is killed outright and the files the user asked for are never saved. It should end quietly when the reader goes away, after saving those files.

Today main only makes sure descriptors 0–2 are open, turns off stdio sync, and hands off to ExecutarCli. Nothing touches SIGPIPE, so when the reader of stdout closes the pipe, the next flush raises SIGPIPE. The default action ends the process right there, before DesarFitxers gets a chance to write the requested files. The session code is gaining the ability to notice a failed flush: SessioCli records errno, stops listening, and ComprovarSortida skips the message for EPIPE and sets the exit status. All of that only works if the write comes back with EPIPE and the process survives.

So I ignore SIGPIPE in main with std::signal(SIGPIPE, SIG_IGN), before ExecutarCli runs. That is simpler than a handler and covers every write path. It needs <csignal>. Tests should check that piping into an early-exiting reader still saves the files, prints no error for EPIPE, and exits with a nonzero status.